Loading a configuration file while a trace is running is unsafe. The trace sampler keeps polling the device on its own thread, reading the line settings, while Load reads those same settings from the new file. The two race, and a poll may still be using the line just as it is reconfigured. Loading a file during a trace should first stop the trace and wait for the poll in progress to finish, and only then reread the settings. Afterwards the link must come back with the new settings, and starting a trace again must produce rows as before.

At present, ApplySettings calls ReadSettings straight away and then closes and reopens the link port. The sampler thread polls while state.traceRunning is set and flags state.sampleBusy during a poll. Nothing in the settings path clears traceRunning or checks sampleBusy, so a Load during a trace rewrites state.serial while a poll may still be reading it. That is a data race that ThreadSanitizer should catch. The main window also calls RefreshView after Load and SaveAs even when the dialog is cancelled. That rebuilds the page and loses the running trace for nothing. It belongs with this fix but lives in another file.

My fix is a small StopTrace step at the top of ApplySettings. It clears traceRunning and then waits until sampleBusy drops. A plain sleep loop is enough in the session tests. Inside the GUI, though, a poll that fails may show a message box through the GUI thread, and a blocking wait would deadlock against it. So the wait takes an optional callback, installed by the window, that processes events other than user input between short sleeps. I prefer this to having the sampler itself pause on reconfiguration, because the session already owns the order "settings from file, trace stopped, port closed". The header comment for ApplySettings should say so.

The session test should start a real TraceSampler on a slowed simulator and start a trace. It should wait until sampleBusy is actually true, so a poll really is under way, then Load a file. After that it checks that traceRunning and sampleBusy are both false. It should do this over several rounds, switching between two files. At the end, starting the trace again must add rows, proving the link reopened with the settings just read, and no dialog box may have appeared. A window test should also check that cancelling Load or Save As leaves the page and its rows alone.